Loading long recordings spends noticeable time checksumming and re-reading the large bookmark index. The check should get faster on big indexes, but the CRC-8 must stay exactly as defined now, so existing index files still verify and get reused.

Today `crc8Of` runs one slicing-by-8 loop over the whole index. Every step needs the previous register value, so on a large index the lookups are serialized. I plan to keep small inputs (below 1 << 16 bytes) on that serial path. Larger inputs get four independent streams over equal, 8-aligned quarters, with the remainder folded into the last stream. CRC linearity joins them: the running register is advanced by the length of the next part in zero bytes, then XORed with that part's CRC. The quarter lengths vary with the input, so a fixed zero-advance table won't do. Instead I raise the 256-entry zero-byte step map to the needed power by squaring. Separately, I'll map the index file and hand the mapping on to the load, instead of reading it twice.

The test needs an index larger than the 65536-byte threshold, so it asserts that the index has more than 70000 bytes. It should check that the stored trailing byte equals the bitwise reference CRC over everything before it, and that a second reader reuses the index.